The window's tests only exercise tariff pricing through a fake library, so nothing checks that the program and the real built Kolvane.so agree. The real library reads the tariff and provider files that the window writes into the current folder. A mismatch in file layout, in how the slot map is read, or in the cost and balance it reports back would pass every test today. I want a test that drives a real session end to end through the built library and checks the displayed balance, the logged call cost and the tariff row. That way a break between the two sides shows up at once.

Today every TForm1 test builds its services from the fakes, including the tariff library. The window's own bookkeeping is covered, but the contract with the shipped library is not. That library is loaded from the build output and finds its data by reading files from the process's current directory. I want one test that swaps only that one service for the real one. I can build the Services aggregate from the fakes and pass platform::LinuxTariffLibrary, pointed at VELMORA_BIN_DIR, in the tariff slot. Everything else stays faked: dialup, clock and dialogs. That keeps time and connection state deterministic while the pricing really happens in the .so.

The setup has to be simple enough that the expected numbers are obvious. I want one provider, "Дом", in slot 0 with a balance of 20. It gets a single tariff row at 30 per hour that runs to 23:59:59, with live_calc on. I write these with save_all into folder(), then chdir there, since the library reads relative paths. Before the test ends I restore the old directory, or later tests would run in the wrong place. I stop Timer1 and call Timer1Timer by hand. The first tick sees the connection at 10:00 on a fixed date. Then I advance the clock by half an hour minus 2000 ms. The 2 s offset probably makes up for the time the window books between spotting the connection and starting the session, so I need to check that against the window's timing code. Half an hour at 30 is 15, so 20 becomes 5.

The test should pin five things. The first is the live label text "Сумма на счете - 5.000" while the session is still connected. After I clear the connection and tick once more, no dialog messages should have appeared; I print the first message as the failure text to aid diagnosis. The call log should hold a cost of 15.0, the stored balance should be 5.0, and current_row should be 1.